Running an analysis does a lot of repeated and wasteful work in the derived-method stage. Every derived method that needs the spine's takeoff velocity recomputes it over the whole signal, even though the landmarks and gravity are the same for the whole run. On top of that, each method's record of what it read copies every landmark name, key and global into freshly allocated strings held in sets and maps, and building what a quantity rests on copies and re-sorts those lists again. The run should do far less work while reporting exactly the same values and provenance.

Today `DerivedContext` records what a method reads in three mutable containers: `read_names` is a `NameSet` of owned strings, `entries_by_key` is a `std::map` from an owned key string to a vector of entry ids, and `globals_by_key` maps an owned key string to another `NameSet`. Every accessor, such as `onset_index` or `sample`, places a new string into the set. In the pipeline, `chain_behind` starts from the conditioning ids, appends copies from `rules_read()` and `entries_behind(key)`, concatenates the globals behind the key with those behind the samples read, then sorts and deduplicates. Separately, any method that wants takeoff velocity calls `core::takeoff_velocity_meters_per_second` over the signal and the weighing epoch itself, so a run with several such methods does that integration several times.

Most of these strings never need to be owned. Landmark names, quantity keys and global names are static texts from the methods and binding tables. I can hold them as `string_view`s. The exception is entry ids behind a key, which can come from a run's own records, so those stay as copied `std::string`s. `read_names` becomes a vector kept in byte order through a sorted insert. That matches the ordering the set gave, because `string_view` compares bytes the same way `std::string` does. Globals per key get the same treatment. The per-key records become a vector of pairs, searched linearly and extended on first use. A method touches only a handful of keys, so a map is not worth the cost. Keys end up in first-seen order rather than sorted. Lookups are by key, but I still need to check that `globals_recorded` and anything else that walks every key does not depend on key order.

To stop `chain_behind` from building intermediate vectors, the context gets `rests_on_record`. It appends, after the ids already present, the rules behind the landmarks read, then the entries behind the key, each id once. It also merges the key's globals and the read landmarks' globals into a single sorted, unique list. This needs `string_view` versions of `nodes_behind`, plus `append_rules_behind` and `merge_globals_behind`, which work on the samples directly. The older `string` overloads stay because other callers may still use them. `has_read` lets callers ask about one landmark without materialising the whole list.

For velocity, I considered precomputing it in `RunState` up front. That would run the integration even when no method asks for it, and some runs have no valid onset or takeoff. Instead, `RunState` owns a mutable `SpineVelocity` and hands the context a pointer to it, and `takeoff_velocity` fills it on first read. The cache is keyed on onset, takeoff and gravity, compared exactly, so a method passing a different gravity or different indices gets a fresh computation, which then replaces the cached one. With a null pointer the method simply computes on every call, so contexts built elsewhere keep working. The method records no reads itself; callers still go through the accessors for the landmarks.

The main risk is lifetime. Any `string_view` stored in the records must point at static text. I need to check every call into `sample`, `gravity_behind` and the key-taking recorders to confirm they never pass a temporary string.

Tests should pin down that the rests-on output is identical to what the old path produced: id order with conditioning ids first, no duplicates, and globals sorted and unique. They should check that repeated reads of the same landmark record it once, that the cached velocity equals a direct `core` call, that changing gravity or the indices recomputes it, and that a context with no cache still returns the right value.